When the serial port given to a live decode is already open in another program, the one-line error says only "Device or resource busy". The user cannot tell which program holds the port. The error should name the program that holds it and its process id, so the user can close that program and try again.

The live-decode test for a port that cannot be opened has the test process hold the simulator's port. It then runs the decoder with --port and --seconds 5. It checks for a non-zero exit code, exactly one line on stderr, and the text "Device or resource busy". That text is the plain errno message, and it gives the user nothing to act on. The decoder should now say the port is "in use by NAME (pid N)". I expect that lookup to happen in the decoder's port-opening code, which still needs a look. The message stays on a single line and the exit code stays non-zero.

The test should pin the exact phrase, using the holder's real identity. The holder is the test process itself. So I take its pid from QCoreApplication::applicationPid. For the name, I read /proc/self/comm and trim the trailing newline, because that is the name another program sees. The executable's file name could differ from it, since the kernel truncates comm. If /proc cannot be read, the name comes back empty, and the expectation then fails loudly, which is better than passing quietly. The one-line and exit-code checks stay as they are.